When phone tables are exported for Excel, values such as "+7..." or "0012" are not quoted, so a spreadsheet turns them into numbers and loses the plus sign or the leading zeros. Excel's "Unicode text" files (UTF-16 with a byte-order mark) are also not read correctly on import. Both should round-trip cleanly.

Right now csvField quotes a value only when it contains the separator, a quote, or a CR or LF. A phone number or object code with a leading plus or leading zeros goes out bare. A spreadsheet set to treat quoted fields as text still converts such bare fields to numbers. On reading, decodeCsvBytes recognises a UTF-8 byte-order mark and otherwise tries UTF-8 and then falls back to code page 1251, so a UTF-16 file saved by a spreadsheet is probably decoded wrongly. I plan to add a defaulted alwaysQuote parameter to csvField and csvRow rather than quote everything unconditionally. Plain UTF-8 exports stay as they are, and every existing caller keeps working. Only the Excel values path in phoneTableText needs to pass true.

The header row still goes through csvRow without forcing quotes. Doubled quotes still have to be escaped when quoting is forced. Decoding needs to check the little-endian and big-endian UTF-16 byte-order marks before falling back to UTF-8 or 1251. Tests should check that an Excel export quotes every value cell but not the headers. They should also cover a doubled quote inside a forced field, and decoding of both UTF-16 byte-order marks.